When the page starts a download in the Lumra desktop app, nothing manages it today. The user is not told whether the file was saved or why it failed. The page cannot learn the result either, even when it is waiting for the file. Downloads should be handled, and each result should reach both the page and the user.

The Application header owns the web context, the dispatcher, the main window, deep links and the updater. Nothing in it owns downloads, so a download started by the view gets no handling or report. I plan to give Application a DownloadManager that it holds as a unique_ptr. It is built in createWebContext right after the app scheme is registered, and it gets a callback into a private reportDownload(const DownloadReport&). reportDownload sends a saved or failed event to the page through the window's emitEvent, which already holds events back until the page has loaded. It also shows the outcome in the window's new notice bar. Putting both in one place in Application, and not inside the manager, keeps the manager free of any knowledge of the window. It also lets reportDownload cope when the window is not open.

Teardown order matters. The manager's callback captures this, so the destructor should reset downloads_ before window_. At the same point I am moving windowAction to Outcome<Nothing> so it matches ShellHost, and the FakeHost test double has to follow. Tests should check that the saved and failed events carry the file name, and that a report arriving with no window open does not crash.